The enumerators of the SQLite wrapper's two enums, the database open mode and the statement step result, have bare names like Row, Done, Error, ReadWrite and ReadWriteCreate. That breaks the project's convention that constants, enumerators included, carry a k prefix. Anyone reading the record store code sees two styles side by side, and a plain name like Error is the kind that collides with other identifiers. I want these enumerators named to the convention everywhere they are used, in the store and its tests, with behaviour left exactly as it is.

The wrapper header declares SqliteDatabase::Mode with ReadWriteCreate, ReadWrite and ReadOnly, and SqliteStatement::Step with Row, Done and Error. The record store leans on both heavily. IsUnmarkedRecord loops over pragma_table_info until Next stops returning Row. OpenForReading opens with ReadWrite. Open chooses ReadWriteCreate or ReadWrite depending on whether the file is fresh. DecideOpen, NewestDraws, Forecasts and Tallies all follow the same idiom: seed a Step with Error, loop while Next gives Row, then treat anything other than Done as a failed read. Open also checks that the journal_mode pragma yields a row reading "wal", and AddLiveDraw requires a Row from its lookup.

Nothing here is broken at runtime. The need is purely one of consistency. These enumerators are constants, and the convention spells constants with a k prefix. So I am renaming them to kReadWriteCreate, kReadWrite, kReadOnly, kRow, kDone and kError. Because both are enum classes, every use is already qualified. A global search for the qualified names therefore finds every site, and the compiler reports any I miss, since the old names stop existing.

I considered keeping the old names as aliases during a transition. The enums are internal to the project, though, and the call sites are few: this file, the tests, and probably the wrapper's own implementation, which still needs a look. A clean rename is simpler and leaves only one spelling. I am also not touching the other enums this file uses, such as ForecastOutcome with Open, Miss and Hit. They look like candidates for the same treatment, but folding them in would widen a mechanical change into several types at once. I'd rather keep this one scoped to the SQLite wrapper.

The longer names push a few lines over the column limit. The Open call that picks the mode with a ternary needs to wrap its error argument onto a new line. The journal_mode check also has to break before the text comparison. In the test helper ExpectWholeWrites, the Open call gets rewrapped as well. I'll let the formatter decide these breaks so the style stays uniform. The conditions themselves must stay identical, including the short-circuit order in the WAL check. There, Text(0) is read only after Next has returned a row.

Other places need the same edit. The tests call SqliteDatabase::Open with ReadWrite and ReadWriteCreate, and compare Next() against Row in ExpectWholeWrites, so they have to follow. The wrapper's implementation presumably maps SQLite result codes onto Step values and mode values onto open flags, so it needs the rename too. The header comment on Open still mentions ReadWriteCreate by its old name. I should check whether to update it so the prose matches the code.

No new behaviour means no new test. The existing suite is what pins this down. It covers a failed read being reported as a failure rather than an empty record, the adoption of an older record file, and whole-or-absent writes checked through integrity_check and matching counts. Once it builds, it exercises every renamed enumerator except kReadOnly, which neither the store nor the tests use, on both the success and error paths. If it builds and passes unchanged apart from the spellings, the rename is faithful. A missed site would fail to compile rather than misbehave quietly.